The header comment at the top of this board test file has one paragraph whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps to, so it reads badly. Rewrap it to the common width without changing any wording.

The opening comment describes the serial devices under test: FTDI, the 16550 on PCI, and both ends of the USB gadget, g_serial's ttyGS0 and cdc_acm's ttyACM0. It also covers how line settings are read back with TCGETS2, how frames travel through Write and Read, and what QEMU passes on to the peer (kFuncLine). The sentence that begins "The line settings are read back from the driver" starts at the end of the line about ttyACM0. That line is now much longer than its neighbours, and the lines after it are wrapped around the break.

I will refill only that paragraph, from "ttyACM0, each with the peer" through "and the peer tells what it has (kFuncLine)". Each line will fit the width the surrounding lines use, and every word stays the same and in the same order. The sentences about unplugging and replugging the adapter stay as they are. This is comment text only, so nothing compiled changes and no test is affected.